A MOD file with an F00 cell does not play as ProTracker-era players play it. ProTracker does nothing on F00 and the song keeps its speed, but the loader passes F00 through as an XM speed-zero cell, and the imported song then misplays. The loader, and the header comment that lists its rewrites, should treat F00 as doing nothing.

The MOD loader maps MOD effects one to one onto XM effects 0..F and E0..EF. rewriteProtrackerParameter already fixes the places where ProTracker reads a parameter differently. It drops the memory for a zero 1xx, 2xx, 5xy, 6xy, Axy, E1x, E2x, EAx and EBx, and it clamps Cxx at 64. Fxx goes through untouched, so F00 reaches the player as a speed of zero. Rows of one tick, or whatever the player makes of that, are not what any MOD author meant. MOD players carry on at the current speed.

The fix is a case 0xF in the same switch. When the parameter is zero, it sets the effect to 0 rather than trying to keep a speed. Effect 0 with parameter 0 is the empty cell, so the cell plays as if it had no effect. I am not adding player logic under song->protrackerRules for this. The problem belongs to the file format, and it is settled at load time like the other rewrites. Nonzero Fxx stays as it is. I also update the function's comment and the header list.

A test should load a MOD with F00 and check two things: the cell comes out with effect 0, and playback speed stays at 6. It should also check that F01 and F20 are kept.